The wizard's test files keep repeating the same setup. Each test builds a TestHost, makes a UserControl1 over it and calls Show by hand. The page-one filler is copied into two test files, and the two copies already differ: one types the user name with spaces around it and the other does not. The writers tests also repeat the same three install calls before the golden-file comparisons. I want one shared way to get a shown wizard and a filled page one, used by every test that needs them. Fixing the setup once should fix it everywhere, and the copies should stop drifting apart.

Right now almost every writers test begins the same way. It declares a TestHost, constructs UserControl1 control(host) and calls control.Show(), throwing away the Effects that Show returns. The page-flow, mandatory-check and system-host tests do the same. Two of the test files also define their own static FillPageOne. The writers copy types " Ann Smith " with a leading and trailing space. The mandatory-checks copy types "Ann Smith" without them. The production side has the same kind of duplication. Show and BT_UI_SUBMIT_Click each carry an identical table of six registry value names and field names, and each file declares its own kNorbaKey. The test support header declares a third kNorbaKey.

My plan is a small ShownWizard struct in the shared test support header. It holds a TestHost, then a UserControl1 built over that host, and keeps the start-up Effects in a member named shown. Its constructor calls Show. Member order matters here. The host has to be declared before the control so it is alive when control{host} is initialised, and the struct can't be copied or moved without leaving the control's reference pointing at the wrong host. In each test I'll write UserControl1& control = wizard.control, so the rest of the test body reads exactly as before. I prefer that to a factory function that returns a control, because the control has to share its lifetime with its host. A gtest fixture would also work, but several tests build the wizard inside a loop or after changing the working directory, and a plain object handles those cases without trouble.

FillPageOne moves into the support header as one inline function. I'm keeping the spaced " Ann Smith ", because the writers tests depend on it: BT_UI_SUBMIT_Click stores Trim(Text(field)), and the golden registry values only show that trimming if the typed name has spaces around it. The mandatory-checks tests will now type the spaced name too. Those tests compare message boxes and page numbers rather than the stored name. Still, I need to check that Require and the comma and email leave-checks treat " Ann Smith " the same way they treated "Ann Smith". For the writers file I'll also add InstallEverything, which runs InstallTesk, InstallPlov and InstallVrn with the golden "vrn_config.before.INI", so the two golden-file tests share one line.

One test needs care. WhatIsStoredReadsBackIntoTheSameFields builds a second control, fresh, over the same host to read the stored values back. It now has to use wizard.host. If it built its own host instead, it would read through a different host and would no longer test round-tripping through the one the first control wrote with.

Alongside this I'm moving kNorbaKey, kVrnKey and the shared page-one table, kPageOneValues, into a wizard keys header. Show and BT_UI_SUBMIT_Click can then both loop over one table, and the test support header can drop its own kNorbaKey. I'm also adding a Boxes helper that builds a vector of message boxes under one title. With it, LeaveCase can hold std::string messages and compare against Boxes(c.messages) instead of building the vector by hand.

For checks, the existing tests should pass without changes to what they assert. The golden-file comparison still pins the trimmed name, and the read-back test still pins the registry round trip through the shared table. That covers the reorganised Show and submit code: if kPageOneValues pairs a name with the wrong field, the golden registry comparison will catch it.